When another program holds the database write lock, a cutting run blocks inside the transaction begin for the whole database wait. During that time the window freezes and stops painting, nothing tells the user why the run is stuck, and the stop button does nothing until the wait runs out. The run should keep the window alive while it waits. It should say that another program is writing to the database, and it should let the user stop the wait. A stopped wait leaves that material kind uncomputed. Once the writer finishes, the run should go on normally.

Right now processKind builds a Transaction, and that calls Database::begin(). On SQLite this probably means BEGIN IMMEDIATE, which waits on busy_timeout. On the server it takes an advisory write lock. Either way the GUI thread is blocked until the lock is free or the timeout runs out, so no events are processed and the stop flag is never looked at. The fix is a non-blocking or short-wait begin that the run can call repeatedly. Between attempts it pumps events and checks for a stop.

I'm adding Database::tryBegin(waitMs). It returns false, with nothing begun, only when another connection holds the lock, and it throws on any other failure. Inside a transaction that is already open it just raises the depth. On SQLite I set busy_timeout to waitMs for one BEGIN IMMEDIATE, put the previous value back, and treat native codes 5 and 6 as "busy". On the server I run BEGIN plus pg_try_advisory_xact_lock(kWriteLockKey) and roll back when the lock isn't granted. I retry in sleeps of at most 20 ms until a QDeadlineTimer expires, so the whole attempt stays within waitMs. If BEGIN or the query itself fails, I roll back and throw. I deliberately don't use one long blocking begin with a progress callback, because the SQLite driver gives no hook during the busy wait.

On the run side, beginKind calls tryBegin in slices of 250 ms and stops after the run's busyTimeout in total. The first time it has to wait, it logs and shows the waiting note, and it clears the status once the lock is taken. When stop is pressed it throws a DbError, so the kind counts as failed. Transaction needs a constructor that adopts a transaction already begun, without calling begin() again. The test should hold a write on a second connection and commit it on the third event. It then checks the log and status text and the event count, and that a section is stored when the writer finishes, while with stop there are zero sections and one failed kind.